The approval detail header view hard-codes its colours as CSS strings ("#333333", "#666666", "#2a7ae2", green and red for the audit state) and hands each label, and each photo thumbnail, its own style sheet. The same greys and accents are repeated across the approval cells, the alert and the detail controller, and they drift apart. Every thumbnail also carries its own sheet, which costs a separate style pass per photo. The header should take its text colours from the app's shared palette, and the photo strip should style its buttons once. The visible appearance should stay the same.

At present the header view's `makeLabel` takes a `QString` colour. It writes "color: %1; background: transparent;" into each label's style sheet. The constructor passes literal colours: "#333333" for type, title and description, "#666666" for the name, "#2a7ae2" for the phone, and "black" for the status. In `updateWithInfo` the status colour comes from a static `const char*` table of black, "#1a9c3c" and "#e02020", indexed by `intOf(state) - 1`. That value then goes into a fresh style sheet. The photo strip builds one `QPushButton` per picture, and each button gets its own "QPushButton { background: gray; border: none; }" sheet.

The sibling files are moving to the shared `platform/Palette.h`, so this file should follow the same pattern. `makeLabel` takes a `QColor`, and `Palette::setTextColor` applies it. The constructor arguments map to `Palette::kText`, `kTextGrey`, `kPhoneLink`, and plain `Qt::black` for the status, which the other files also keep as a Qt constant. The state table becomes `static const QColor` holding `Qt::black`, `Palette::kAgree` and `Palette::kRefuse`. I probably need to check that `kAgree` and `kRefuse` hold the same green and red as before, and that `kPhoneLink` matches "#2a7ae2". Otherwise the look shifts without anyone noticing. The detail controller already uses those two names for its agree and refuse buttons, so the status text and the buttons will share one source.

For the thumbnails I could keep a sheet on each button and just swap in palette colours. That keeps the per-widget cost, though, because each sheet forces its own style pass. The Alert change in this same set puts the button sheet on the widgets that hold the buttons, the alert and its content, and selects buttons by type or property. So I put one sheet on `strip` that matches `QPushButton`, and drop the per-button call. The buttons are children of the strip, so the sheet cascades to them. A short comment should say why, so nobody moves the sheet back onto the buttons. The strip also sets `WA_TranslucentBackground`. A sheet on the strip that only targets `QPushButton` should not paint the strip itself, but that is worth a check.

For edge cases, the status index still assumes `intOf(state)` is between 1 and 3 whenever `stateText` is non-empty. I keep that guard as it is and only change the element type. `setTextColor` has to keep a transparent background the way the old sheet string did, or labels in the header may start painting a fill. That is worth confirming in Palette. When the header is refreshed, `updateWithInfo` must still replace the colour on `m_statusLabel` and not stack sheets on it.

Other places also need a look. `m_imageView` still sets "background: white;" directly, and so does `m_callButton` if it has a sheet. Those can stay for now. The other `makeLabel` copies across the approval files are changing the same way, so their call sites all have to pass `QColor` values now.

A test should pin down each label's palette foreground colour after construction: text, grey, link and black. It should also check the status colour for each of the three audit states. For the photo strip, a test should check that every thumbnail button has an empty style sheet of its own, while the strip's sheet names `QPushButton`. A rendered button should also still show a gray background with no border.